The crash-points test reports only the total number of file operations it tried killing at. That total says nothing about what was covered, for example how many renames or syncs there were. The summary line should also give a per-kind breakdown of those operations, so a reader can see the coverage at a glance.

Right now the test prints one summary line: the size of operations, the number of killed runs (tried), heldInAll, and the elapsed seconds. Each entry in operations is a string whose first word names the kind of operation, such as "rename" or "sync". So the breakdown can come from the list the test already holds. I don't need a new hook in the code under test. I take the prefix up to the first space and count it in a std::map, which gives a stable, sorted order in the output. If a string has no space, find returns npos and substr takes the whole string, so it still gets counted.

I join the counts as " kind=count" and print the result without its leading space, inside parentheses after the total. If operations were ever empty, byKind would be empty too. substr(1) on an empty string throws, so I need to check how the test behaves when no operations are recorded. It probably requires at least one already. The file may need <map> included. RecordProperty stays unchanged.